The build fails or gets noisy under g++ 12 when warnings are on. It gives a false -Wrestrict warning where Node::Add names unnamed children "#" plus the child count. The warning should go away, and the names "#0", "#1", ... should stay exactly as they are.

In Node::Add, a kind that has no name of its own gets a name made from "#" + std::to_string(children_.size()). That operator+ overload, with a const char* on the left and an rvalue string on the right, inserts "#" at the front of the temporary. g++ 12 misreads the aliasing branch inside that insert as an overlapping copy and reports -Wrestrict (GCC bug 105651). The code itself is correct, so the only aim is to build the same string in a way the compiler does not misread. I build it in a local: start with "#", append std::to_string(children_.size()), then std::move it into AddChild. That is why I need <utility>. A pragma would hide the warning but is tied to one compiler. I keep a short comment so nobody turns it back into the one-liner.

The order still matters. The name is read from children_.size() before AddChild runs, so it matches the old index. The "Weight #" label that follows uses children_.size() - 1 after the insert, so the two still agree. The named-kind branch is unaffected. Other files get similar cleanups, probably to keep the warning build quiet: braced EXPECT bodies and an assignment split out of a loop expression. A test should check that two unnamed kinds added in a row become children "#0" and "#1", and that for weighted entries each gets a "Weight #n" param with the same index.